Several link tests run the probe's answer timer with an empty loop that keeps ticking until the timer stops. If the probe never ends, the test hangs and gives no message. These tests should give up after a bounded number of ticks and fail with a clear message that the probe did not end.

The fixture step that connects to the simulator does four things. It ticks Connect_Timer, then pumps until the probe handle has at least 9 bytes. Then it runs `while (tick(link->scanner().Test_Timer)) {}`. That loop has no bound and no assertion. If the scanner keeps re-arming Test_Timer, for example because of a regression in how the probe finishes, the suite stalls until an outer timeout kills it, and nothing says which step was stuck. The same pattern appears in several test files: the port-selection test, the probe tests and the version check's Timer1. So I want one shared helper in support/clock_ticks.h, called as tick_while_running(clock, timer). It should tick while the timer runs, stop at some limit, and return whether the timer actually stopped.

Here I replace the loop with an ASSERT_TRUE on that helper and add the message "the probe did not end". Putting the limit inside the helper keeps it out of each call site. The helper takes the link's clock explicitly rather than calling the fixture's own tick(), so fixtures that reach the link in different ways can all use it. A test should check two cases. A normal probe should still leave sim().received filled only by frames sent after the clear. A probe that never finishes should fail quickly instead of hanging.